Frames inside videos are named by strings of the form PATH#N, and each place that reads or moves frames splits or builds those strings for itself. The window reader takes the raw string. I want one shared way to name a frame, either a still file or frame N of a video. It should be parsed once where an entry comes in and handed to the reader already parsed. That way the reader, the batch run and the mover all agree on what counts as a frame of a video. The refusal messages for bad entries must stay exactly as they are.

Today the SER window tests build their video entries with FrameEntry(video, f + 1) and pass the raw string to ReadFrameWindow, which splits it itself. The naming helpers live in the format header next to the extension table. Elsewhere the mover calls SplitFrameEntry on its own and the batch run hands ReadFrameWindow a bare path. So the rule for "PATH#N" is applied separately in each place, and the format header has two jobs.

I'll give frame naming its own header and a parsed value. It holds the file and the frame number, and can say whether it names a frame in a video. ReadFrameWindow will take that value instead of a string. I prefer this to keeping string entry points and splitting again inside the reader. Parsing happens once at the edge, and everything past it works on the parsed form. In this test the Read helper calls ParseFrameRef on the entry before reading, and the per-frame entries come from FrameRefText({video, f + 1}). The batch run, AnalyseSingleFrame and the mover have to move to the same types. The test for the extension rules probably moves with the format table.

The edge cases matter because parsing now happens before the reader sees anything. A bare video path without "#N" should parse as a still file of that name. The reader must still refuse it with "a SER video: its frames are named PATH#1, PATH#2, ...". I'll write that text out literally in the refusal case instead of using kVideoWithoutFrame, so the test pins the wording itself. "#0", "#4" against three frames, a truncated video and a missing file must give the same messages as before. Mono and Bayer frames must still match the FITS window in both Centre and Peak modes.